The window tests that save screenshots each repeat the same steps. Each one turns the host screenshot folder into a Wine path, creates the folder if it is missing, flushes pending painting and writes the PNG. This duplication should go away so that every test saves screenshots the same way, and one place fixes or changes them all.

The deletion window's Save helper does several things inline. It converts TREVAND_SCREENSHOT_DIR with windowtest::HostPathToWine, calls CreateDirectoryA on the result, and checks that the window exists. It then calls UpdateWindow on the window's HWND, takes a Snapshot of its manager, and saves the PNG to the directory joined with a backslash and the name. The quarantine window test, the app screenshot test, the check-list test and a skin test copy the same folder code, and several copy the paint-and-snapshot step too. I am moving this into two shared helpers in the render test support. ScreenshotFile builds the path and creates the folder. SaveWindowPng calls UpdateWindow on the manager's paint window and then snapshots.

Taking the HWND from pm.GetPaintWindow() rather than wnd->GetHWND() lets the helper work from the manager alone. That should be the same window, but it is worth a check. The ASSERT_NE null check stays in Save, before the manager is used. I also keep the `<< name` on the expectation, so a failure still names the file. A test should show that the same PNG files still appear in the screenshot folder, including when the folder does not exist yet.